The test helper that starts a simulated Vistal DVR can only produce recordings where every picture is a key picture. Tests need to start it with recordings that contain B-pictures too, as real DVRs send them, so that seeking, decoding and storing those streams can be exercised.

StartVistalSim builds a dvrsim::SimConfig from a few arguments: the port, the admin/admin user, four MPEG-4 channels at 352x288 named after firstChannel, 10 pictures a second and an optional recording day. The simulator now has a bFrames setting in SimConfig, which sets how many B-pictures sit between reference pictures in H.264 and MPEG-4 recordings. The helper never sets it, so it stays at the default of 0. I want tests to be able to ask for it.

I'll add an int bFrames parameter after port and copy it into config.bFrames. Putting it last, with a default of 0 in the header, keeps every existing caller unchanged and gives them all-key-picture recordings as before. The header comment has to say what the argument means. Values are not checked here. The command-line tool limits them to 0 through 4, so tests should probably stay in that range. A test should start the sim with a nonzero bFrames and check that playback of a recording begins on a key picture and decodes cleanly.